A web server that answers an HTTP request very slowly, sending its status line and headers one byte at a time, can hold up a download or an HTTP upload for the whole transfer deadline (20 seconds in this setup) when it should be dropped after the ordinary inactivity time-out (1.5 seconds here). Only bytes of the response body should count as progress. Stalling within the status line, within the headers, or in the upload script's reply should end with "ERROR|REQUEST TIMED OUT" and the usual 12002 warning in the trace, and never with a deadline message.

The FTP side already treats only file bytes as progress: a server that trickles its replies meets the time-out, not the upload deadline, and a test pins that down. On HTTP, a trickling server is already known to be left at the deadline of every transfer. What is probably happening is that the HTTP path resets its idle timer whenever any byte comes in, including bytes of the status line and headers. A server sending one head byte every 50 or 200 ms then never looks idle for `InternetTimeoutMs`, and only `InternetDeadlineMs` ends the request. I still need to check where GetHTTPFile and UpdateHTTPSite read the head and how they decide what counts as activity.

The fix should start the body-progress rule only once the head is complete. Until then, the clock started by the request has to keep running however many head bytes arrive. Two edge cases matter. A status line that never finishes (17 bytes at 200 ms each takes longer than the 1.5 s time-out) must fail the same way as a status line that arrives whole with headers trickling after it. The upload must also time out while reading the script's answer after sending, with the failure reported as HTTPSendRequest, while GET reports InternetOpenUrl, both with error 12002.

The test server needs a way to delay each byte of the head, given per answer. For each of the three cases the test should check: the result is "ERROR|REQUEST TIMED OUT"; the elapsed time is at least about the time-out and well below the deadline (1400 to 3500 ms); the trace has the expected warning; and the trace does not mention "deadline". The deadline is set far off at 20 seconds so the two outcomes cannot be confused.